Sound playback and the Sounds game need tightening. The sound wait is documented as ending only when the sound finishes or 10 seconds pass, with nothing said about stopping a sound or starting another one. The window's responsiveness during the wait is also unspecified. Missing or broken sound files should be skipped quietly. Item sampling needs to be resettable and to avoid repeating values already used on earlier board positions. The Sounds game should use only sounds that have a matching picture, and fit its grid to however many there are.

Today PlaySound is documented as playing a wave file and waiting until it ends or 10 seconds pass. stop() is documented only as stopping and rewinding. Neither contract says what happens to a pending wait when the sound is stopped or replaced, so a caller can stay blocked after the user has moved on. I want the wait to end on any of four things: natural end, stop(), a newer PlaySound call, or a cap I name kMaxPlaySeconds. A plain "playing" flag cannot tell an old wait that a new sound has started, so I add a call counter, m_generation, that each wait compares against. To know when a sound ends naturally, I read its length from the RIFF header with the wave-header parser. It finds the fmt chunk, then the data chunk. It caps the data size at what the file really holds and skips odd-sized chunks by their padding byte. If there is no RIFF/WAVE tag, no usable format, or no data chunk, the file is invalid and PlaySound returns at once without a sound. While waiting I process window events so the UI stays live. The Pairs game is the exception: there the window should wait for the sound. m_deviceUsed keeps stop() from touching a device that has never been opened. SoundFile records the path last played.

GetSample(count) drew a value in 1..count not yet drawn in the deal. The new form takes a range, a slot and a reset flag, keeps a table of values per slot, and returns 0 when it runs out. Every caller has to be updated, so I still need to find them all.

LoadSounds should pair sounds with pictures, with the first subject winning, through BuildSoundTables. If fewer than kMinSounds remain, the grid shrinks. m_restartDepth bounds that restart. Tests should cover truncated and padded headers, GetSample running out, and trailing entries being cleared.